Each fuzzer run creates a "quillet-fuzz-…" temporary folder, under /dev/shm when it is writable and otherwise under the system temp directory. The folder and the settings.ini inside it are never deleted. Repeated runs therefore pile up stale folders, and those in /dev/shm take up memory. The folder should be removed when the fuzzer exits.

Today WorkFile() builds its path once, in a static lambda. It calls mkdtemp on a "quillet-fuzz-XXXXXX" template, placed under /dev/shm if that is writable and under fs::temp_directory_path() if not, and returns the folder with "settings.ini" appended. Nothing deletes that folder afterwards, so every run leaves one behind. I could register an atexit handler, but tying the cleanup to the lifetime of a function-local static is simpler and cannot be forgotten. A small RAII type can own the folder: its constructor does the mkdtemp and its destructor calls fs::remove_all with an error_code, so a failure during teardown is ignored instead of throwing. Copying should be deleted so no second owner can delete the folder twice.

WorkFile() keeps its signature. It holds the folder object as a static and derives the file path from it, so callers stay unchanged. Static destructors only run on a normal exit. After an abort or a crash the folder is probably still left behind, including on the path that goes through Fail. I accept that. A test should check that the folder is gone after a clean exit.